Several test files each make their own scratch folder under /tmp and delete it by hand. The cleanup is skipped when an ASSERT returns early, and plain rm can fail when a test has taken away permissions. Tests need one shared way to get a folder that is always removed.

Today three places each make their own temporary folder with mkdtemp. The terminal tests have a local Folder struct whose destructor runs rm -rf. The usage-message test and the save test create the folder inline and remove it at the end of the test body, so any ASSERT that returns early skips the removal. Only the save test runs chmod -R u+rwx before rm -rf. It needs that because its cases change modes inside the folder. The local Folder struct would fail its EXPECT_EQ on rm if a test ever did the same.

I'll move the helper into the shared test helpers, next to ShellQuoted and RunProgramIn. Its constructor uses mkdtemp under /tmp and checks the result with EXPECT_NE. Its destructor always restores u+rwx before removing the folder, so every caller gets the safe cleanup. Copying is deleted so two objects never remove the same path. The three callers then hold one of these as a scoped object and drop their own cleanup. In the save test's loop, the folder ends with each iteration, which keeps the per-case folder. If mkdtemp fails, the path keeps the unfilled template and cleanup runs on that, which is acceptable here.